This file decodes UTF-8 in two separate hand-written places, and they disagree. The fast text path that picks glyphs per character accepts overlong forms, surrogates, lead bytes 0xF8 and above, and sequences whose continuation bytes are wrong, so it can draw a glyph for a code point the bytes do not encode. The PDF display text escaping is stricter. I want one reading of what counts as a well-formed character, with the same strictness in both places. Malformed input should be refused consistently rather than rendered as some arbitrary character.

There are two UTF-8 readers here. FastText::DecodeUtf8 passes ASCII straight through. For other lead bytes it takes the length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. It checks only that the sequence fits in the string and then ORs in the low six bits of whatever bytes follow. As a result it takes C0/C1 overlongs, surrogates in the ED A0..BF range, code points past U+10FFFF, lead bytes 0xF8..0xFF, and ASCII or lead bytes standing where continuation bytes belong. GlyphAt then looks up and caches a glyph for the resulting code point. PdfDisplayText has its own RFC 3629 table that checks the lead byte against lower and upper bounds for the second byte, with a separate special case for C2 80..9F so C1 controls get escaped.

The clean fix is a single decoder for the whole file, used by both callers. I could lift the PdfDisplayText table into a helper, since that one is already correct, but the code already links GLib through Pango. g_utf8_get_char_validated gives the same RFC 3629 strictness without my maintaining a table. The text helpers elsewhere are also moving from hand-rolled checks to a library reader (libunistring there), so leaning on GLib here fits that direction. I will add a free function, Utf8At, near the other small helpers. It returns the length and writes the code point, and returns 0 when GLib reports -1 (invalid) or -2 (incomplete). I take the length from g_utf8_skip on the lead byte. That is only consulted once GLib has accepted the sequence, so it matches the bytes actually consumed.

In PdfDisplayText the test becomes "length is 0 or cp below 0xA0". Non-ASCII lead bytes never decode to anything below U+0080. So the cp < 0xA0 arm catches exactly U+0080..U+009F, which is the same set the old C2 special case caught. Both escape it byte by byte, so C2 80 still becomes two escaped bytes. The append and advance then use the size_t length directly, with no casts from int.

GlyphAt gets stricter. Bytes it used to turn into a bogus code point now make it return nullptr, and so do bad continuation bytes and truncated tails. Whatever the caller does for "not for this way", probably a fallback to the full layout path, now also handles malformed input. That seems right, but I should check that the caller copes when this happens in the middle of a run. The header comment says NUL is refused in GLib's reading. A NUL byte would therefore also turn GlyphAt away, and that is a behavioural edge worth confirming against real input.

Nothing else in the file should need to change. CodePoints still counts lead bytes loosely, and it counts for a different purpose, so I will leave it alone for now but note that it is not the same reading. I also need g_utf8_skip and gunichar to be available from the includes this file already has, which should be true through the GLib headers Pango brings in.

Tests should pin PdfDisplayText on several inputs. An overlong C0 80 and a surrogate ED A0 80 must be escaped bytewise. F4 90 80 80, a truncated E2 82 at the end of the string, and an F8 lead byte must be escaped too. C2 80 must come out as two escapes. C2 A0, a three-byte character and a four-byte emoji must pass through unchanged. For the glyph path, a test should show that an overlong or surrogate sequence yields no glyph where it used to yield one, while valid multi-byte text still advances `at` by the right number of bytes.